When a tuning trial's settle time from the configuration is not a number, the pause after each trial converts that value straight to an integer, which is undefined. A NaN settle time should mean no pause, and ordinary values should keep pausing for the same whole milliseconds as today.

Today scoreTrial multiplies cfg.settle_s by 1000, casts the result to long long and sleeps only when it is positive. A NaN settle_s reaches that cast, and converting NaN to an integer is undefined, so the `settleMs > 0` guard comes too late to help. I'll keep the value as a double and use std::trunc so it still counts whole milliseconds. A NaN then fails `settleMs > 0.0` and gives no pause. Zero and negative values give no pause, as before. The positive value becomes a std::chrono::duration<double, std::milli> and is cast to nanoseconds for sleepFor. I still need to check that sleepFor accepts a nanoseconds duration.

This does nothing for very large or infinite settle_s, because the cast to nanoseconds can overflow too. I won't claim it covers those cases. A test should run a trial with NaN settle_s and check that the experiment clock does not advance. It should also check that a value like 0.0015 still sleeps exactly 1 ms, and that 0 or a negative value does not sleep.